Two source files each carry their own copy of the check that turns a JSON number into a non-negative whole integer, and of the helper that sends empty text as JSON null. I want one shared definition, so that both behave identically and any later fix applies to both at once.

Today intValue and idValue each repeat the same steps. They require isDouble, check the range before casting, because casting a double outside it is undefined, and reject fractions by comparing against std::trunc. Apart from the result type, int against qint64, the only difference is the bound: intValue accepts up to 2147483647.0 inclusive, and idValue accepts anything below 0x1p63. textOrNull is copied word for word in both files. I'll put one inline helper, taking an inclusive maximum, and textOrNull into the shared devservice header, together with the QJsonValue, cmath and optional includes they need. Both anonymous-namespace copies then go away.

An inclusive bound means idValue's exclusive 2^63 becomes 0x1p63 - 1024. That is the largest double below 2^63, so the set of accepted values should stay the same. intValue narrows the qint64 result back to int, which holds because the maximum is INT_MAX. I keep the negated comparison so NaN is still rejected. Tests should cover 2147483647 accepted and 2147483648 rejected, negative, fractional, NaN and non-number values, ids at 0x1p63 - 1024 accepted and at 2^63 rejected, and empty text becoming null.